The test helper `receivedUpToMarker` throws away the result of its `QTest::qWaitFor` call and then repeats the end-of-data check. That probably draws an unused-result warning from the compiler and keeps the same check in two places. The helper should decide from the wait's own outcome whether the marker arrived, and otherwise behave exactly as it does now.

Right now `receivedUpToMarker` sends the marker through `m_service->protocalWithPrintctrl` and then waits up to 5000 ms with `QTest::qWaitFor`. Each time the predicate runs, it appends `peer.readAll()` to `got` and checks whether `got` ends with `markerReply`. The call's boolean result is dropped. The return expression then checks `got.endsWith(markerReply)` a second time to choose between the trimmed bytes and "(no marker)". `qWaitFor` is probably declared to require its result be used, which is why ignoring it is a problem.

I'll store the result in a const `marked` and branch on that. The predicate is the only thing that changes `got`. So when `marked` is true, `got` ends with the reply, and `got.left(got.size() - markerReply.size())` still removes exactly that suffix. When it is false, the helper still returns "(no marker)". The existing tests that call this helper should pass unchanged, because the behaviour is the same. No new test is needed.